The sandbox's start-up wait in `startDaemon` is unclear. It counts the daemon's "[info] new thread starts up." lines before launching and then waits for that count to grow, but nothing says why. The marker text also sits in a constant far from its only user. A reader could "simplify" the wait to check only that the line exists. That would break the wait whenever the log is kept from an earlier run of the test.

Today `startDaemon` calls `countLog(kStartLine)` before `launch(args)` and expects `launcherStatus()` to be 0. It then polls until either the detached process has exited or both of these hold: the pid file exists and `countLog(kStartLine)` is greater than the count taken before launch. The constant `kStartLine` is declared at the top of the file next to `kMountPoints` and `kRedirections`, which describe the sandbox's layout. The start line is something else: a log marker read only inside this one function. Nothing near its use explains the before-and-after comparison. The reason for it is that a log left over from an earlier run already contains start-up lines, so checking only for the line's presence would report a new daemon ready too early.

I am moving the literal into `startDaemon` at both places that use it and adding a comment that states why the count is taken before launch. I prefer this to keeping the constant with a comment at its declaration, because the reason belongs to the comparison, not to the text. The cost is that the two literals must match exactly; if they ever differ, the ready condition never holds and the wait times out. Behaviour is otherwise unchanged. Existing tests that start the daemon more than once against the same log, probably including the restart case in the subscription tests, should keep covering this.